Pages on one site often mix eras: some start with `<!DOCTYPE html>`, others with an HTML 4.01 or XHTML 1.x doctype, and older ones with none. Today a site has to pick one profile (html32, html4 or html5) for every page, so some pages are always checked against the wrong rules. I'd like `profile = "auto"` in tagvetter.toml, and `--profile auto` on the command line, to give each page the profile its doctype asks for. In the editor, the language server should follow the doctype as it is edited, so diagnostics, hover and completion all match the page's current doctype.

Right now each page's setup comes from the nearest configuration or the command-line option. It names one profile, and `SiteProfiles::setupFor(path, errors)` picks it from the path alone. That can't support auto, because the profile depends on the page's text and not its location. So `setupFor` has to take the text as well. On the run side, `PageSetup` keeps the three profiles that auto can choose from, built from the same known-tag list, and picks one from the start of the page. The rule is the one the help text gives: `<!DOCTYPE html>` means html5, HTML 4.01 and XHTML 1.x mean html4, and anything else means html32.

In the language server, the tempting approach is to pick the profile once, when the document opens, and cache it with the document. I won't do that. The doctype is ordinary text the user can edit, and a stale profile would keep showing the wrong diagnostics and completions until the file is reopened. So every didChange, hover and completion has to ask for the setup using the current text. The configuration and the known-tag profiles stay cached as they are now. Only the choice among the three profiles is redone, and that only reads the start of the text.

There are edge cases. The doctype keyword should match regardless of case, since `<!doctype html>` is just as much html5. An XHTML Transitional doctype should land on html4. Elsewhere, `known` can't list tags for auto and should say it needs a concrete profile. `Auto` in capitals stays a usage error, like any unknown profile name.

The language-server test should open a page under an auto configuration and then change its doctype through html5, html32, XHTML and lowercase html5, keeping the same body. After each version it should check three things. First, the published diagnostics: `obsolete-tag` for `<center>` only under html5. Second, the hover text names the profile, such as " the html32 profile". Third, the completion list carries the profile's spelling of table: `TABLE` under html32 and `table` otherwise. Going back to html5 at the end shows that the choice really follows each change rather than sticking.